When the safety copies' folder "Sicherungen" next to a list is a link rather than a real folder, settling conflict copies still moves them along the link into whatever folder it points at. It does this whether or not the missing entries are added back. Settling should refuse with NotSaved and leave everything unchanged. The copies must never land somewhere unknown.

Today MoveAside makes "Sicherungen" with MakeFolder and steps Inside it. Nothing looks at whether that name is a link, so the conflict copies end up in the link's target. By then SettleConflictCopies may already have written the list and its safety copy, so a refusal this late would leave a half-done change. I want the check to run before anything changes, right after the check that the offered copies still match and before the adding and restore branches. It should only run when there are copies to move. The check belongs with the other safety-copy handling, so I'll probably use a shared CheckSafetyCopies/SafetyCopies pair that MoveAside also uses, rather than special-casing links here. A FolderBusy passes through untouched. Any other Error becomes NotSaved, naming the folder and saying nothing was changed. I also need to fix the header comment, which still promises Unstorable.

The test loops over addBack true and false. Each pass builds a list with one mixed pair of conflict copies. It points "Sicherungen" by symlink at a sibling folder holding an unrelated file, and snapshots the tree. It then asserts that FindConflictCopies still offers the "Gamma" entry, that SettleConflictCopies throws NotSaved, and that the tree is byte for byte the same afterwards.